The key-dispatch tests for a real editor pane each set up that pane on their own: the multi-cursor key tests and the pane key routing tests carry identical setup code. When the setup has to change, every copy has to be updated and the copies can drift apart. The tests should share a single setup for a bound, focused pane, with their behaviour unchanged.

MultiCursorKeyTest currently builds its own pane in SetUp. It loads preferences at launch, creates a CodeEditorView from PreferencesStore::shared() with false, installs the command dispatcher, resizes the pane to 800 by 500, shows it and focuses textView. It also owns a std::unique_ptr<CodeEditorView> pane. PaneKeyRoutingTest has the same block word for word, so any fix to how a bound pane is prepared, such as a different size or extra dispatcher wiring, has to be made twice. I'll move that setup into a shared base fixture, BoundPaneTest, in its own header, and have both fixtures derive from it.

Both fixtures use pane through their helpers, like pane->textView and pane->activeTab(), so the base has to expose pane as a protected member with the same type and name. The base has to keep the exact sequence of steps, especially focusing the text view after show(). Otherwise the typed-key tests that depend on focus would break. The helpers like setText, cursors and view() stay local because they differ between the fixtures. The existing tests should pass unchanged, and that proves the shared setup matches the old per-fixture setup.